The fault-injection tests run the same loop three times: every allocation, every heap creation and every write failing in turn, over each faulted row. Each copy checks its tally in its own way and reports failures differently. Only the write test says whether output went to a console, and none names the fault. Adding a kind means pasting the loop again. I want one test that covers every fault kind and output mode from a single list of expected bounds. Each failure should name the row, the fault and the output mode, and counts that grow without limit should fail too.

Today there are three tests, and each walks `kFaultedRows` and calls `FailEachInTurn`. The allocation test uses a console and requires at least 7 points and more than zero lost. The heap-creation test requires exactly 3 points and exactly 2 lost. The write test loops over console and redirected output. It requires more than zero points, and lost must be 0 on a console and equal to the points when redirected. The failure messages stream the row, and only the write test adds " on a console". A failure in a redirected run or an allocation run tells me the row and nothing else.

These are the same test with different numbers, so I'm folding them into one table. Each entry holds a fault, whether output is a console, and bounds on points and lost. All four expectations then reduce to inclusive ranges. Allocation becomes 7 to 1000 points with 1 to 1000 lost. Heap creation becomes 3 to 3 points and 2 to 2 lost. Console writes become 1 to 1000 points with 0 to 0 lost. "Greater than zero" is the same as "at least 1" for integer tallies, so nothing loosens.

Redirected writes don't fit a fixed range, because lost must equal points. I'm adding a sentinel, `kAll` (-1), that means "every point". When a bound is `kAll`, both the lower and upper checks compare lost against `tally.points`, which again pins lost to points exactly. I considered a per-entry lambda or a separate check for that one case, but a sentinel keeps the table flat. A negative value can never be a real count, so it can't be mistaken for one. The upper bound of 1000 on the open-ended kinds is a new constraint. It is meant as a ceiling that catches a runaway point count, not a statement about the real number, which is well below it.

For diagnostics I'm using `SCOPED_TRACE` with the row, the fault as an integer, and "on a console" or "redirected". Every expectation inside the loop then carries all three without repeating the message on each line. Casting `Fault` to int is crude, but it needs no name table. The explanatory comments from the three old tests move into one block above the new test. That block covers the start-up heaps and blocks, the rule that a failed heap is never passed on, and raw-byte delivery on a console.

Nothing outside this file has to change for this, since `FailEachInTurn`, `Row` and `kFaultedRows` stay as they are. The test itself should pin down what the three old tests did: the same bounds per kind, and the exact equality of lost and points for redirected writes. I still need to check that `std::int64_t` matches the tally's field types well enough to avoid signed-comparison warnings. I also need to confirm that `<cstdint>` is reachable from this file.